Two things go wrong at start-up. A window that the program's Open shows and then closes again soon after, such as a splash, still flashes on screen for a moment. The runtime also has no clear point at which start-up is over, meaning every window is on screen and drawn, so any work meant to wait until then has nothing to wait on. Separately, the sound threads each leave a half-used memory pool of their own behind, about 2 MB at the first tone. The aim is a clean first appearance and a smaller idle footprint.

Today RuntimeRun clears the deferring flag and runs each deferred Open in order, stopping early if a quit is requested. Any Window::Show called inside those Opens goes straight to the screen. So an Open that shows a splash and closes it again later in the same batch still puts that splash on screen first. Before this point, RuntimeInit tunes malloc through KeepPictureMemoryForReuse, creates the QApplication and installs the message handler. Nothing marks the start or the end of start-up.

For the flash, I want to collect shows while the deferred Opens run and replay them once all Opens have finished. I'll add a holdingShows flag and a heldShows vector to RunState, exposed as ShowsAreHeld and HoldShow. Window::Show then checks the flag and, while it is set, queues a lambda that captures a Ref to the window and calls Show again later. When the batch ends, I clear the flag and run the queued shows in order through RunGuarded, stopping if a quit is requested. Because Show already returns early when closed_ is set, a window closed in the meantime just doesn't appear. I prefer this to tracking splash windows explicitly, because it needs no change to the closing side. Capturing the Ref keeps the window object alive until its replay, which costs little.

For the end of start-up, I'll call BeginStartUp in RuntimeInit and EndStartUp where start-up really finishes. To detect that point, I'll connect to QAbstractEventDispatcher's aboutToBlock. When the loop runs out of work, I check that every visible top-level widget has a window handle that is exposed; if any does not, I return and wait for a later idle. Once all are exposed, the slot disconnects itself through a shared_ptr to its own connection and calls EndStartUp. A window that never gets exposed, perhaps because the window manager keeps it hidden, would hold this open. So I'll also call EndStartUp after exec returns, on the early-quit return path, and in RuntimeExit. That means EndStartUp has to tolerate repeated calls, which I still need to confirm in its implementation. I'll also set a DeferredIconStyle as the application style right after the QApplication exists. It is probably the piece that puts off icon work until start-up ends, but I need to check how it relates to EndStartUp.

On memory, the sound threads load a soundfont or voice once and then allocate very little. With glibc's default of one arena per thread, each of them keeps a mostly empty arena. Setting M_ARENA_MAX to 1 sends every thread to the main pool. Contention should be low given how rarely those threads allocate. Since the function now does more than keep picture memory, I'll rename it to TuneMemoryUse and update its declaration and comment in the header. Its callers probably need the new name too.

A few edge cases remain. A quit requested during the held shows has to stop the replay just as it stops the Opens. Held shows must keep the order they were queued in. A show requested after the batch, including one from a replayed Show, must not be held, which is why I clear the flag before the replay rather than after.

Tests should pin down these behaviours. A window shown and then closed across the deferred Opens never becomes visible. A window shown and kept open does become visible, and several such windows appear in order. Quitting midway returns the requested exit code and still ends start-up. Ending start-up is reached both through the idle check and on exit. For the arena change, the idle benchmark's CPU or wake-up figures are the natural place to watch for regressions.